Several GUI test files each carry their own private copy of the same helpers: the programs directory path, a lookup that fails hard when a named child control is missing, and a routine that runs an action once a modal window becomes visible. The copies can drift apart and must be fixed in several places. I want one shared copy that every test uses, with unchanged behaviour.

Right now this test file defines kPrograms from the parent directory of VESK_CLI_PATH. It also defines a find template that calls findChild and qFatal's with "no control %s" when nothing matches. Its when_shown polls every 5 ms with a heap QTimer until the window is visible, then stops the timer, deletes it later and runs the action. At least two other test files define the same kPrograms and find, and one also repeats when_shown. In this file the "Runs `act` as soon as the window shows" comment has even come loose from its function and now sits above the PaintWatch class. That is the kind of drift duplication invites.

I'll move these three helpers into a shared support header in the vesk::testing namespace. Each file then pulls them in with using-declarations, so the call sites keep their unqualified names and stay the same. The shared versions must keep the current semantics exactly: the qFatal on a missing control, the 5 ms visibility poll, and the timer that deletes itself only after the window shows. Whichever file now relies on find being a function template must still resolve find<T>(...) through the using-declaration. The third file previously had no when_shown of its own, so it's worth checking whether it actually needs that using-declaration. The header also has to supply the includes the helpers need: filesystem, QTimer, QWidget and functional. No new test is needed beyond the existing GUI tests building and behaving as before.